When an unattended install aborts partway, the machine is left half installed, with new files over the remains of what the run replaced. Fleets retry failed machines, so an aborted unattended run should leave the machine as it was before the run and report what it restored.

Today RunUnattendedSequence runs the install on the console and, if state.installPhase ends as kPhaseAborted, returns kExitFailed at once. That correctly skips desktop objects and CONFIG.SYS lines, but whatever the run already wrote or overwrote stays on disk. A retry then starts from a broken machine. The install run now keeps the originals it replaces when it opens its log section (the keeping record from the file keeper), so the aborted branch can undo the run rather than just stop. I call RollBackAbortedRun there, show its text through ShowMessage with "%s" so the report is never read as a format string, and still return kExitFailed. The exit code the fleet sees does not change.

The hard cases are the failures inside keeping itself. The keep, the writing of the .NEW file, its placing, or the putting back of an original can each fail with a full disk, a read-only file or a file in use. If an original cannot be put back, it has to stay under its kept name with its bytes and date, and the message has to name it. Tests should fail each step with each error, snapshot the machine with dates compared, and check that every original is either back in place or kept and reported.